In the test that builds the product alone and runs the worked example, one statement is written on a single line that is longer than the project's line-length limit. It should be wrapped to fit the house formatting style so that formatting checks pass, with no change to what the test does.

The test ProductAlone.BuildsWithoutTestToolsAndRunsTheWorkedExample declares `const UnattendedRun run` and assigns it from runWithoutTerminal all on one line. That call takes dialogue_texts::exampleInput() and a path made by joining `work` with "/copy/build/vexlar-calc". The line is too long for the project's formatter, probably clang-format with a column limit, so a formatting check or a reformat run would flag it. The fix is purely cosmetic: break after the `=` and put the call on an indented continuation line. This matches how the formatter itself would wrap it, so it will not be reflowed again.

I keep the arguments, the binary path and the later assertions on run.output, run.end.exited and run.end.exitStatus exactly as they are. The build assertions above also stay untouched. Other files may get the same line-length fix. No new test is needed, because the existing test's behaviour does not change. The only thing to confirm is that the formatter accepts the wrapped statement.